When a process holding the single-instance guard is killed, its System V objects and the files Qt makes in the temp directory to name them stay behind. A later guard with the same key reuses them, but keys that are never used again keep them until reboot. Test runs use such keys (a fresh key per test, a per-pid suffix per run) and pile these up. I want a way to clear them once nobody holds the guard, and the tests should use it.

RunGuard already clears a stale marker in its constructor when nobody is attached. The semaphores behind generateKeyHash(key, "_memLockKey") and "_sharedmemKey" stay, though, along with their qipc_ files. I plan a static removeLeftovers(key). It first builds a RunGuard in its own scope and returns false if isAnotherRunning(), so a live holder loses nothing. Otherwise it opens both semaphores with QSystemSemaphore::Create. An opener in Create mode owns the semaphore, and when it goes it removes the object and its file. Using Qt's ownership this way keeps me from deleting IPC ids or files by hand. The client key string now lives in CommandLine, and the test main needs it too, so I am moving it into a new RunGuard::clientKey and updating CommandLine and the client's main to use it.

The tests clean up each key with a scoped helper, and the test main clears the client key for its suffix after RUN_ALL_TESTS. A new test should check three files while a holder lives and that removeLeftovers returns false then. After killHard, removeLeftovers should return true, no files should remain, and the key should be usable again.